Every repaint of the Japan coastline overview rereads BN_JMAPA.DAT and, when borders are on, FEBORDER.DAT, projects every point again and draws the outline one segment at a time. Repaints are slow for a picture that rarely changes. Repaints with unchanged projection settings should not repeat the file work. Drawing should be faster. The result must look exactly as it does now: the same pixels under any raster operation, the same pen position afterwards, the same pen lifts, and the same Japan-area filtering, on the first repaint and on every later one.

Today `DrawOutlineFile` calls `ReadOutlinePolylineFile`, walks the records and feeds them to a `PenTrace`. A pen-up record calls `Lift`, and every kept point is projected and passed to `To`. When `japanAreaOnly` is set, points outside the Japan area are skipped without lifting the pen, so the line carries on to the next kept point. All of this runs on every call to `OnJapanCoastLineDraw`. The file contents and projection inputs are normally identical between repaints, so the reading and projecting are repeated for nothing. Drawing point by point also issues one small draw call per segment.

I want to split projecting from drawing. `ProjectOutlineFile` will turn the records into a `ProjectedRuns`: flat points plus per-run counts, built by the same rules as before. A pen-up ends the current run, a skipped point leaves the pen down, and a kept point after a lift starts a new run with count 1. Because a run only starts when a point is kept, repeated pen-ups or a run made entirely of skipped points produce no empty runs. A run can still hold a single point; drawing it must only move the pen, as `PenTrace` did.

`CachedOutlineRuns` will hold these runs per path and `OutlineProjectionKey`. The key carries the projection kind, origin, reference latitude and longitude, scale and the Japan-area flag. I fold the mode into band (0) or conic (2) via `projection.IsBand()`, so modes that project identically share an entry. The runs go out as `shared_ptr<const>` so a cached set stays alive while it is drawn. A missing file yields `nullptr` and nothing is drawn; whether the cache keeps that null or retries next time still needs a look. Repeated points such as a zero-length segment must survive, since they affect pixels under XOR.

`DrawProjectedRuns` should use polylines where that gives identical pixels. It probably falls back to segment-by-segment drawing otherwise, and it must leave the current position on the last point. The same pipeline shaves allocations elsewhere: `Dc::LineTo` and the other line, polygon, pixel and text calls will reuse a per-thread `DrawOp`.

The test should render into an `ImageDc` and compare pixels against a reference traced with `MoveTo`/`LineTo`. It should cover band and conic modes, and both `R2_COPYPEN` and `R2_XORPEN`. The coast data should include a pen-up, a repeated point and two runs, plus a border file. Each case should be drawn twice so the cached path is exercised.